Night shading works only when it is called between paints. When a handler shades the map from OnPaint, through RenderShadow or RenderDIBShadow, the result is wrong. The shading either reaches only the clipped area being repainted, or it never shows in the window until some later paint. It can also be lost entirely, because the next paint rebuilds the window from the unshaded back buffer. I want shading from OnPaint to show across the whole window at once and to stay shaded on later paints. Shading from OnRender, including when a bitmap of the map is made, must also come out shaded.

Today `RenderShadow` branches on `inPaint_`. Inside a paint it calls `ApplyShadow` on the canvas directly, assuming the canvas still draws into the back buffer. Between paints it selects the back buffer, shades, and puts the window DC back. `RenderDIBShadow` always calls `ApplyShadow` directly with no such handling. The trouble is the `OnPaint` event: `PaintPasses` fires it after `ReleaseBMP(window->Handle())` and `RefreshDC`. At that point the canvas holds the window's paint DC, so `RenderShadow` shades only the paint's clip region in the window and leaves the back buffer alone. The next paint composes from the unshaded buffer and the shading disappears. `RenderDIBShadow` from `OnPaint` probably shades the buffer's bits, but the window is not redrawn until some later paint.

I will route both entry points through one helper that knows which phase it is in. During a real render the canvas already targets the buffer or bitmap, so shading there goes straight to `ApplyShadow`. Those renders are `OnRender`, a render onto another canvas (where `suspended_` is set), and a paint before the window has its image. I need a new flag that is set in `PaintPasses` just before `OnPaint` fires and cleared with `inPaint_` at the end of `Paint`. It must also be cleared in the catch path, so an exception cannot leave it stuck. In every other case I select the back buffer and shade it. If the window has already been given its image, I also rebuild the window image whole and show it. Then I restore the previous DC and call `RefreshDC`.

Showing it whole matters. The paint may have been for a tiny invalidated corner, but the shading changes the whole globe. So I compose the window image with `whole` set to true. I blit it through a DC from `GetDC` rather than the paint DC, so the paint's clip does not limit it. I considered just invalidating the window instead. That would trigger another paint, which fires `OnPaint` again and shades again, compounding each time. Blitting directly avoids that loop.

The zoom box has to be redrawn on top of the blit. Its existing `DrawZoomBox` picks between the paint canvas and the window, so I will give it an optional DC to draw onto. If there is no back buffer I simply return, since there is nothing to keep shaded. The header should also say that each call shades again whatever the buffer holds. A handler that shades on every `OnPaint` would darken further each time, so one call per `OnRender` is enough.

The test has to pin several things:
- DIB shading between paints, and canvas shading between paints while the animated layers also changed. The log should show only "animated" and the next paint should show the doubly shaded colour.
- Shading from `OnPaint` with only an 8×8 corner invalidated, for both variants and once each. The pixel at 7.5 E 7.5 N should show the expected shade right away and again after the next paint. The black pixel at (3,3) beyond the globe should stay black.
- Shading from `OnRender` while making a 320×200 bitmap. Its centre should be shaded and its corner left as background.

I am also adding tests in the same file for behaviour I expect to hold already. A circle radius past a full turn, 370 degrees, should act as 10 degrees. Text should not be drawn below the smallest height or on the globe's far side. These need to be run to confirm they pass against the current primitives.